The C++ sources do not follow one layout. Some switch cases put the label and its return on one line. Continuation lines are sometimes aligned to an operator and sometimes indented. Empty function bodies and constructor initializer lists are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the code, including the signature-checking helpers and their messages, brought in line with the project's agreed formatting style so that re-running the formatter leaves it unchanged. Behaviour and every message text must stay exactly as they are.

In this file, `trustError` maps WinVerifyTrust status codes to Turkish messages. Each case that returns puts the label and the return on one line, and `CERT_E_UNTRUSTEDROOT` deliberately falls through into `CERT_E_CHAINING` so both give the same text. `pinRefusal` continues a long string concatenation on a line lined up under the `return` expression. The `FileHold` constructor has an empty body spread over two lines. None of this is wrong, but it does not match the style the other sources are moving to. That style puts case bodies on their own line, uses a fixed continuation indent instead of alignment, collapses empty bodies to `{}`, and wraps long argument lists and range-for initializers at the column limit.

I would rather run the formatter over the whole tree than hand-edit the odd spots. Hand edits drift again, while formatter output can be checked mechanically. That is why the same kind of reflow lands in the other sources too: the Qt message helpers, the dialog constructor's initializer list, and the test fixtures' range-for loops and one-line helpers like `holdBack`. Splitting the work by file would only leave the tree half-formatted in between.

The main risk is changing meaning through whitespace. I have to check that the empty `CERT_E_UNTRUSTEDROOT` case still falls through to the `CERT_E_CHAINING` return, and that `default` keeps building the hex text through `hexOf`. The Turkish string literals with non-ASCII characters must come through byte-for-byte, and so must the texts the message tests compare against. The ternary that picks "belirtilmemiş" when `pin.publisher` is empty must keep its parentheses and its place in the concatenation. There is no new behaviour to test. The existing tests, including the message-text cases, should pass unchanged. A second formatter run that produces no changes would show the layout is settled.